Today the tool runs netsh to give the adapter with the target hardware address its static address, and it trusts netsh's exit status. On real Windows netsh can report success while the change has not taken: DHCP is still on, or another device on the network already holds the address. The user is told everything worked when it did not. After netsh runs, the tool should look at the adapter again. It should report clearly, with a failing exit status, when the adapter does not hold the wanted address and prefix, and give the reason.

The adapter tests build synthetic IP_ADAPTER_ADDRESSES chains with RecordChain. They pass those chains through the real win32::adapter_entries conversion, which today yields a name, an index and the IPv4 addresses with their prefix lengths. ChainPlatform wraps one chain, so every list_adapters call returns the same adapters. That is enough to check which record netsh is run for. It cannot express what changes after netsh runs, and it carries no state the tool could use to judge whether the change took.

To confirm the change, the tool needs more from each record. It needs the operational status, read as connected only when the status is up. It needs the DHCP flag, the interface LUID, and each unicast address's DAD state. The entry types therefore grow luid, connected, dhcp_enabled, and a DadState on each Ipv4Address. The tool then lists the adapters a second time after netsh and judges the target from that list.

I keep the confirmation tests at the record level rather than scripting AdapterEntry values in FakePlatform. Wine reports none of these states, so the real conversion is the part most likely to be wrong, and a scripted entry would skip it. For this, RecordChain gets a DAD-state argument on add_address (preferred by default, so existing callers are unchanged) and a last() accessor for setting OperStatus, Flags and Luid. ChainPlatform gains a constructor that takes several chains. Each run moves it on to the next chain, clamped at the last one, which mimics netsh changing the adapter between the two listings.

Several edge cases need pinning down. Every DAD state must map in order: tentative, duplicate, deprecated, invalid and preferred. Down, dormant, not-present and lower-layer-down must all read as not connected. A flags word carrying the IPv4-enabled bit and a neighbouring bit must not read as DHCP enabled, and those records' LUIDs must differ from the first's. In the confirmation, a renamed adapter has to be found again by LUID, not by name. A tentative address counts as success, because duplicate detection may simply not have finished. DHCP still on and a duplicate address are both failures.

The after-netsh chain builds the expected address from settings::static_ip and settings::prefix_length, so the test follows the configured values rather than repeating them. That means parsing the dotted address into bytes and including settings.hpp. A table covers five cases: preferred, renamed, tentative, DHCP on and duplicate. For each, the test checks the exit status, checks that netsh ran exactly once, and checks that stderr stays empty on success. On failure, stderr must carry a single line naming "Ethernet 2" as not holding the wanted address and prefix, with the right reason. That is ", DHCP on" ending the line, or the text saying another device on the network already uses it. The diagnostic uses the name from before netsh, even when the adapter was renamed.

The baseline timing program has to do the same extra work, or the overhead comparison stops being fair. After waiting for netsh, it queries the adapter list once more. Its query loop moves into a helper that returns a malloc'd buffer, or nullptr on failure, so the second query can reuse it. Its header comment should say that this is the least a confirming run must ask of the system.